The emulated SCSI generic driver has no way to model a signal arriving while it waits for a command, so tests cannot show what the real sg driver does then. SA_RESTART can make it send the same CDB twice, which can repeat a MOVE MEDIUM. The emulator should reproduce that, and its documentation should say so.

This file's header comment covers what one SG_IO exchange returns: the sense data, the residual count, the host and driver statuses, the duration, and the timed-out host status when a command outlives the header's timeout. It says nothing about signals. The kernel's sg driver waits interruptibly, and our stop handlers use SA_RESTART on the assumption, true only for the tape driver, that the call simply finishes. With sg, a handled signal orphans the command: the device still carries it out, and the restarted call sends the CDB again. I model that faithfully, driven by a Signal fault, rather than making the emulated wait uninterruptible. An uninterruptible wait would hide the very hazard the library now guards against by holding its handled signals during commands.

The cases to document and pin down are these. A signal the thread blocks stays pending and the command completes. An ignored one is dropped. One with a handler runs the handler, and the call fails with EINTR. With SA_RESTART the call is made again with the same header. In both handled cases the command has already reached the device. A signal whose default action ends the process ends it there. The tests should check the transfer counts (one, or two for the restart, where the second move finds its source empty), that the handler ran, and that the process is killed by SIGUSR1 under the default action.